Area descriptions arrive from the server in the same forms as item descriptions: plain text, an address, or XHTML. Item descriptions are escaped or reduced to harmless formatting before they reach the page. Area descriptions, as far as I can tell, do not get the same handling. They should be shown exactly as item descriptions of the same kind are, so that markup and scripts sent in an area description cannot act in the page.

The dispatcher answers "get_area_desc" with an area's description. As far as I can tell, it hands back the stored string without the treatment that item descriptions get. I still need to confirm that in the handler. Item descriptions already go through the description-HTML code, which has its own test in DescriptionHtml, TextAndAddressesAreEscapedMarkupIsReduced. The same text, address and XHTML forms exist for areas, so the obvious fix is to send area descriptions through that same function, picked by the area's type. Writing a second escaper for areas would drift from the item one, and any fix to one would miss the other. When an area has no type it should count as text, the same default items use.

The test should pin down each form through the public request, with the catalogue written as the other dispatcher tests write it. Text must have angle brackets, ampersands and both quote kinds escaped as entities. An address must be escaped the same way and not otherwise rewritten. XHTML must keep harmless elements like p, img with its src and a. It must drop event attributes, script elements with their content, and javascript: hrefs. An empty description must stay empty and must not turn into a stray tag. I will tag each expectation with the area code so a failure names the case.